An administrator who wants a server instance to use a certificate from the certificate stores cannot tell, from orvyn-reg, which certificates those stores hold. The only way to pick one is to work out the certificate's SHA-1 hash and write the instance's TLS\CertificateHash and TLS\CertificateStore values by hand, one of them as raw binary. Mistakes are easy, and a certificate the server will refuse (no private key, or a key readable by other accounts) can be chosen without any warning. orvyn-reg should offer `cert list` to show what both stores contain, and `cert use SERVER HASH` to point an instance at one of them.

`Commands::Run` dispatches on `Command` to Query, Add, Delete, Save, Restore and Passwd. Failures go through `Fail`, or through `StoreFailure` when the cause is a store error. `Passwd` already works on a named server instance, so that is the pattern to follow. Nothing in the tool knows about certificates. The server reads `TLS\CertificateHash` and `TLS\CertificateStore`, and the only way to set them today is a raw `add` with binary data.

For listing, I will not parse PEM files in the tool. I will call `tls::CertStoreDir` and `tls::ReadStore` from the transfer service's CertStore header. Then the tool sees the same hashes, key presence and "key exposed" verdict as the server. `cert list` walks stores 0 and 1, labelled "service" and "machine", and prints the directory. For each entry it prints the hash via `tls::HashText`, the expiry, the subject and the path. Entries with no private key or with an exposed key get a marker. A store that cannot be read gets a line with `strerror` of the error rather than aborting the listing. I need to check that `<cstring>` is reachable here. An empty store says so explicitly.

`cert use` first validates the server name: it must not be empty and must not contain a backslash. The hash is parsed with `tls::ParseHashText`, and the error message asks for the 40 hex digits that `cert list` shows. I check that the server key exists under `kServersKey`, so a typo does not silently create a new instance. `kNotFound` gets its own message, and other statuses go through `StoreFailure`.

I then search store 0, then store 1, skipping unreadable stores. The first matching entry decides the outcome:
- With no key, the command refuses.
- With an exposed key, it refuses and tells the administrator to chmod 600 and give the file to the service account.
- Otherwise it writes the two values.

Refusing up front matters because writing a hash the server will reject only moves the failure to connection time.

For the write, I use `CServerRegistry::KeyPath("TLS")` rather than assembling the path myself, so the location matches what the server reads. `CertificateHash` is REG_BINARY of the raw hash bytes. `CertificateStore` is a REG_DWORD, written as four little-endian bytes holding the store number. The second write runs only if the first succeeded, and any failure is reported with the full HKEY_LOCAL_MACHINE path.

Alongside this, the header needs `CertList` and `CertUse` declared. The `Command` enum gets both values, and `Request` gets a `hash` field. The parser maps the single `cert` word to `list` or `use` with exact operand counts. The usage text describes both subcommands.

Tests should cover the following:
- The `cert list` format for a populated store, an empty store and an unreadable one, including both markers.
- `cert use` rejecting an empty server name and one with a backslash, a missing server, a malformed hash, an unknown hash, a keyless entry and an exposed-key entry, without writing anything in those cases.
- On success, the exact bytes stored in `CertificateHash`, and `CertificateStore` holding 0 or 1 according to which store matched.
- The confirmation message naming the subject and path.